When a POP3 server offers UTF8 in its capabilities, the session never asks for it. Message headers with non-ASCII text therefore arrive as raw 8-bit bytes, and the server may refuse to send them or may mangle them. The session should ask for UTF8 once, right after login and capability discovery, on servers that offer it. Servers that do not offer it, such as Dovecot, should never be sent the request.

Right now `TMailboxSession::Connect` logs in, calls `FPop.ReadCapabilities()` (used today for PIPELINING), and then goes straight to `Stat()`. I'll check the advertised UTF8 capability right after that: if `FPop.Utf8Offered()`, call `FPop.EnableUtf8()`, and only then STAT. I'm not sending UTF8 blindly and treating an error reply as harmless. That would put an extra failing command on servers like Dovecot, and a rejected command can disturb the session state. Gating on CAPA keeps servers without it on exactly their current command sequence. A server that doesn't answer CAPA at all is probably treated as offering nothing, which is what I want, but I still need to confirm how ReadCapabilities records that.

The fake server needs a `Utf8` option in `MailboxOptions`. CAPA has to be answered when either Pipelining or Utf8 is set, listing only the capabilities that are enabled, and the UTF8 command has to be accepted. The test should run both cases. It pins the first five commands: USER, PASS, CAPA, UTF8, STAT when offered, and USER, PASS, CAPA, STAT, TOP 1 0 when not. It also checks that UTF8 is sent exactly once or never, and that the session ends Connected.